The command-line tool now has an `--explain` option. It prints a calculation's working alongside its results for one case, as JSON, and in batch runs. The fuzz target for the command line does not cover this output yet. It only checks that the one-case text and JSON are printable UTF-8. We want the fuzzer to check three things about explained output: the working appears exactly when it is asked for, it is printable text that is fit for a terminal, and asking for it never changes a result or a warning.

For each parsed one-case command line, CheckOneCase currently runs RunRecalculate with the inputs and the number format. It then checks that OneCaseText is printable and that the JSON is one printable line ending in "}\n". Now that Invocation carries `explain` and a Working() record choice, the fuzz target needs to call RunRecalculate and OneCaseJson the way the program does. That means passing invocation.Working() to RunRecalculate and invocation.explain to OneCaseJson, so the JSON check covers the explained form when the words include `--explain`.

Working text comes from arbitrary input values, so I add a check that WorkingSection(outcome) is printable with only "\n" allowed, which is the same rule the one-case text follows. I also check that outcome.working is empty exactly when explain is false. The Working() comment says a run that records nothing is faster, so the record choice must change only what is kept, never what is computed. To pin that down, I run the case a second time with the opposite WorkingRecord. Its resultTexts and warning must match the first run. I flip the choice instead of always comparing against Skip, so the comparison happens whichever way the parser decided. This doubles the recalculation per input, which is acceptable for a fuzz target.

Batch output with the extra "working" column is not checked here. This target only drives the one-case path. The header comment should now say that output with and without working is printable, and that the working changes no result and no warning.